The two-stage cascade kernel (`kernel_cascade4`) is checked against the reference one-pole and band-pass sections only with ordinary, stable coefficients. Its inner loop now works on transformed state and coefficients: negated outputs, offset low-pass state and coefficients rewritten relative to 2^31. Ordinary coefficients never reach the extreme products or the output saturation at either end, so an overflow or off-by-one there would pass unnoticed. I want evidence that the kernel matches the reference sample for sample, for its intermediate output, its final output and the state it writes back, across the whole usable coefficient range.

The cascade kernel's `Cascade4` now keeps the low-pass state as o = b − 2^31 and the band-pass outputs negated as m = −y. It reads the coefficients from a separate `Cascade4Coefficients` holding alpha, 2^31 − a, 2^31 − b, c and alpha >> 1, through memory-operand multiplies and a memory-operand subtraction. The band step saturates whenever m + INT32_MAX falls outside the uint32 range, clamping m to −INT32_MAX or 2^31. Each of these rewrites is exact only if the int64 products never overflow and the clamp lands on the same values the reference produces. The existing `MatchesTwoStagesOfReferenceSections` test uses realistic coefficients, so it barely touches either property.

I'll add a randomized test with a fixed seed. Each trial draws random alpha, a, b and c, plus random low and band states, for both stages. Most such filters are unstable, which is what I want: the sums saturate often, at both ends. The input comes from `ktest::wild_signal`, so it covers the full range. Coefficients avoid INT32_MIN. That is probably the edge of the usable range, because with a = INT32_MIN the value 2^31 − a reaches 2^32, and its product with an m of 2^31 would reach 2^63, past int64. Runs are short, 1 to 24 samples, across 400 trials. Short runs let many different states and coefficient sets through cheaply. They also exercise the write-back after every run, including runs of a single sample.

For checking, I chain `ref_onepole` and `ref_bandpass` per stage and combine them with `kref::combine(ZR_MODE_SUB, …)`. Every sample of `mid` is compared with the first stage and every sample of `out` with the second. I use ASSERT so the first mismatch stops the trial with its sample and stage number. After the run I compare each stage's low-pass b and its band-pass x1, x2, y1, y2 with the reference state. Write-back goes through its own conversion from o and m, so it can fail on its own.